Reading the dive profile graph is awkward today. To see the depth, temperature or speed at a point, I have to look away from the curve to the separate information panel, and that panel writes speeds as "m/mn" and the no-stop time as "mn". I want a compact one-line readout drawn inside the graph next to the cursor line. It should give the time, depth, temperature, ceiling or no-stop time, and vertical speed with its direction. It must disappear when the mouse leaves the graph or another dive is shown.

Scrolling the wheel also behaves inconsistently: with Ctrl held, the turn that zooms in on time zooms out on depth. Both should zoom in together.

Right now, moving the mouse over the plot in GraphView::mouseMoveEvent only places m_cursorLine and emits mouseMove with the time under the cursor. Whatever listens to that signal builds the HTML table from positionInformationHtml somewhere else. Nothing is drawn in the scene itself. Putting the readout in the graph means a small framed box owned by the scene: a rect item with a simple text item as its child. It gets a raised Z value so it sits above the curve and starts out hidden.

For the content, I want a free function positionReadout(dive, timeS) beside positionInformationHtml, so a test can check the string without a view. It takes the same PositionInfo from dive.positionInfo(timeS, false). If info.found is false it returns an empty string, and the view reads that as "hide". Depth is interpolated as before.depth plus depthChange, and so is the ceiling. Speed and temperature come from info.after, because they describe the segment that ends at that sample. This matches what the HTML panel already does. A positive ceiling is shown as "ceiling X m" and a negative one as "no stop X min". A ceiling of exactly zero adds nothing. The direction word only appears when the speed is beyond ±0.05. I trim the speed fragment so a level segment doesn't leave a trailing space. Since I'm touching this area, the HTML panel's "m/mn" and "mn" units become "m/min" and "min", so both readouts agree.

For placement, the box goes 8 px to the right of the cursor line. If it would run past plot.right() it flips to the left side. It is clamped so it never starts left of plot.left(). Vertically it sits along the bottom of the plot, where the profile rarely goes. The view hides the box whenever the cursor is outside the plot, which it signals by passing -1. That is simpler than checking isInPlot in two places.

Two things could leave the readout stale. One is the mouse leaving the widget without any further move event, so I override leaveEvent to hide it. The other is showProfile swapping in a different dive while the box still shows the old dive's numbers, so showProfile hides it too. A readoutText() accessor returns the text only while the box is visible, so tests can tell "hidden" apart from "stale".

For the wheel, I am guessing that wheelZoomFactor maps an upward turn to a factor that narrows the time window. The depth branch of zoomAt, though, multiplies m_depthShown by the factor, so the same turn showed more metres. I don't want to change zoomAt's meaning, because its tests pin it. Instead, wheelEvent passes 1/factor when Ctrl is held. The other change, letting depth zoom go down to 5 m, goes with this: zooming in on depth should be able to fill the plot with a safety stop.

The test should move the mouse to a known x on a simple profile and compare the exact readout string. That covers time, one-decimal depth, the temperature at the end sample, the speed and "down". It should then call showProfile with another dive and check that the readout is empty. The depth-zoom data rows need updating for the new 5 m floor and for deep dives that can now zoom in.